The upload's echo handshake is fragile. Its state is loose globals that the upload code and the receive thread both touch, and a verdict can change after it is reached. A stray '~' and CR from the target after a line was accepted can turn that line into a rejection. A port death just after an acceptance can overwrite the acceptance. Preparing the next line is not one step with checking that the upload is still running. I want the handshake state kept in one place. A line's verdict should stand until the next line is prepared, and no line should be prepared once the upload has ended.

Today the upload code owns all of the handshake state: gfUploading, gUploadSync, gfUpError, the echo buffer gsRXBuf with its column gwRXCol, gUploadEnd, the gRXMu mutex and the gfInUpload flag. It also holds ScanCommBlock, EmptyEcho, TakeEcho and EndUploadLinkLost, which the receive thread and the upload code call. The port-dead flag is a separate global that comes from elsewhere. Between lines, RunUpload checks gfPortDead and gfUploading, then calls EmptyEcho, and only after that stores kUploadWaiting. Those are three separate moments, and the receive thread can step in between any of them.

The real fault is that the handshake word is never frozen. ScanCommBlock decides at every CR it sees, whether or not the current line is still waiting. EndUploadLinkLost overwrites gUploadSync with kUploadLinkLost whenever gfUploading is set. So after an acceptance, a '~' followed by a CR from the target flips the word to rejected and stops the upload. That is why RunUpload has a branch that reports a rejection between lines. A CR that lands after EmptyEcho but before the store of kUploadWaiting also gets lost. I want one rule instead: once a line is decided, nothing changes until the next line is armed. Arming is a single step under the lock. It refuses if the upload is no longer running, and otherwise empties the buffer, clears the '~' flag and sets the word to waiting.

I could patch this inside the upload code by taking gRXMu around the check and the store. The cleaner way is to give the handshake its own home: an UploadLink record reached as gLink, holding the sync word, error flag, buffer, column, port-dead flag, in-upload flag and end reason. ScanCommBlock, TakeEcho and EndUploadLinkLost move there, along with ResetLink and ArmLine, which replace EmptyEcho. The upload code then only drives lines, and the connection code no longer has to include the upload module just to reach its globals.

In RunUpload, the check between lines becomes simply "did arming succeed". If it fails, the port died or a quit came, and the line is reported as lost. The rejected-between-lines case cannot happen any more. The five separate endings each set gUploadEnd in their own way, and the link-lost and rejected branches after the echo did not clear gfUploading at all. I fold them into one End helper that stops the upload, optionally shows the line report, and records how it ended. The ready path still shows gszRdyStr after End. The rejected path still puts the word back to waiting before ending.

Edge cases matter here. EndUploadLinkLost after an acceptance should still return true, because an upload was running and is stopped. But it must leave kUploadAccepted in place. Scanning after a decision must return pending and must not touch the echo, so TakeEcho still returns exactly the decided line. Arming after the upload has stopped must fail. Counts of zero or below still take nothing. An overlong echo still keeps its start and puts the CR in the last place before the NUL.

The echo-scan test should set up by resetting the link, marking the upload running and arming. It should show that a stray "~\r" after acceptance stays pending, that EndUploadLinkLost leaves the accepted word in place, and that ArmLine then fails. The fuzz harness's invariants change to match: decisions only come from armed lines, and arming mirrors the upload state. The connection tests need to arm before the port dies and read fPortDead from the link. The receive and connection code probably needs a look to switch over to gLink.